The averaging calls fnIMG_AverageRow and fnIMG_AverageColumn return their failure values as bare numbers: -1 for an unsupported depth (which also blacks out the colour) and -2 for a row or column outside the image. Their comments repeat those numbers. The rest of the library is getting named result codes for each function, and these two should match. Callers and readers need to be able to see what a failure means without remembering magic numbers, and the values returned today must stay the same.

The file refuses an unsupported depth through the helper Refuse. That helper sets the output colour to black when a pointer is given and returns -1. Both fnIMG_AverageRow and fnIMG_AverageColumn return -2 when the index falls outside the height or width. The header comments spell out these numbers. Other files are moving to per-function code namespaces, such as codes::set_pixel and codes::balance, so the averaging file is the odd one out.

I'll include "intensity/codes.h", alias lamina::codes as codes, and return codes::average::kDepth from Refuse and codes::average::kOutside from the two bounds checks. One average group covers both functions, because the column call is documented as behaving like the row call. That means a single pair of names, not one group per function. The comments drop the literal numbers and keep the behavioural note that an unsupported depth sets the colour to black. The numbers then live in one place. I still need to check that codes::average exists in that header with kDepth equal to -1 and kOutside equal to -2. I also need to check that these constants convert implicitly to int, since they are returned directly here.

The order of the checks stays as it is: depth first, then bounds. So an unsupported image with an out-of-range index still reports the depth code and still blacks the colour. A test should pin that -1 and -2 are unchanged and that the colour is zeroed on refusal. It should also confirm a null mean pointer is tolerated on that path, and that the depth check wins over the bounds check.